The analysis sequence tests copy scans from the bundled cofs example with their own private helper. Other road tests need to copy a thinned set of example scans too, and duplicating that loop in each fixture invites drift. Example-scan copying should be available to every road test.

Today the AnalysisSequence fixture's CopyExample creates a folder under dir_, then walks scan numbers from 1 to 36 in steps of 3. For each it formats a "%05d.RA1" name, copies that file from examples/cofs under TARNEL_SOURCE_DIR, and returns the copied paths. Nothing in this loop is specific to the c(s) sequence except the step and the folder. Other RoadTest fixtures, especially ones that restart the program from the same folder, will probably need the same scans.

So I'm lifting the loop into a static helper on RoadTest that takes the target folder and the step. CopyExample keeps its name and signature and just forwards dir_ / name with step 3, so its callers don't change. The loop bounds, name format and source path should carry over exactly. The existing analysis-sequence tests are what has to pin this down: they should still see the same twelve scans, in the same order, in a fresh folder.